Under X11, the number fields' input filter breaks ordinary editing. Delete does nothing, Tab does not move focus, and Return does not reach the edit, because these keys arrive carrying a one-character text. Editing and navigation keys must work in filtered fields again. Typed letters and blanks must still be rejected.

Right now FiltrLiczby's event filter lets a key through only when its text is not exactly one character long, or when the key is a shortcut (Skrot). Every other key press is judged as a typed character against the allowed set. The comment assumes that editing keys carry no text. That holds for QTest's synthetic keys, which is why the existing tests do not exercise it. Under X11 it does not hold: Delete brings "\x7f", Tab "\t", Return "\r", and Backspace probably "\b". Each is a single character that isn't a digit or a separator, so the filter swallows it.

I could list the key codes to let through, but any list would miss keys. Instead I'll also pass any key whose single character is not printable (QChar::isPrint). A printable character that the edit would insert, including a space, is still judged, and the saved value is validated anyway.

The test should send real QKeyEvents carrying the X11 texts. It should pin down four things: Delete and Backspace remove characters, a letter and a space are dropped, Tab moves focus to the next edit, and Backtab moves it back.